Creating a component by name looks only in the user's own class registry, under XDG_CONFIG_HOME. Classes that installed packages register system-wide in /etc/renderfarm/classes.reg are never found, so a fresh user whose own registry lacks them gets "class not registered". Name lookup with the default registry should also fall back to the system-wide registry, with the user's own entries taking precedence. When neither registry has the class, the error should name both files and tell the user how to register the library with farmreg.

Today CreateInstance by name resolves the registry path with RegistryPath, which falls back to ClassRegistry::DefaultPath(). It loads that one registry, finds the CLSID and calls Create. A miss comes back as kREGDB_E_CLASSNOTREG, and nothing else is consulted. Packages install their registrations system-wide, and ClassRegistry gains a SystemPath() for that file. So I want the name path to try it second.

I'll move the load-resolve-create body into an anonymous-namespace helper, CreateFrom, that takes a path. The public CreateInstance keeps its argument checks and calls the helper for the primary path. It retries on the system path only when all of these hold: the result is exactly kREGDB_E_CLASSNOTREG, the caller passed no explicit registry, and the default path isn't already the system path. Those conditions keep tests and callers that name a registry fully isolated. They also avoid loading the same file twice when XDG_CONFIG_HOME is /etc.

Any other result from the system registry is returned as is, success or error, together with its own message. That includes corrupt-file and no-interface errors. I'm capturing the system attempt's message in a separate string so a second miss doesn't overwrite the first. When both miss, I write one combined sentence naming both paths and the farmreg hint. A corrupt user registry still fails immediately rather than falling through.

The header comment needs updating to describe the fallback. The CLSID overload is untouched for now.

Tests should pin down four things:
- A class found only in the system file is created.
- The user's entry wins when both files hold the class.
- An explicit registry argument never consults the system file.
- The both-missing error names both paths.